An endpoint's wiring to its transport, whether a TCP connection or the serial line, is three optional callbacks that each caller must remember to set. A forgotten one fails silently: no writes, no close, no baud switch. Endpoints should instead be handed one transport object that must supply writing, closing (or say it cannot close), and baud switching.

Today `Endpoint` exposes `write`, `close` and `switchBaud` as `std::function` members. `ServeTcp` fills in `write` and `close` after construction, and `SerialLine` fills in `write` and `switchBaud`. `Endpoint` then tests each one before use. It treats an unset `close` as "this transport cannot be closed", which is how the close faults leave the serial line alone. That meaning hides in a null check. Nothing forces a caller to wire anything, so a missing `write` just drops answers without any sign. I want an abstract `EndpointPeer` passed by reference to the constructor. Its members are `Write`, `CanClose`/`Close` and `SwitchBaud`, so the compiler catches an omission and "cannot close" becomes an explicit answer.

On the TCP side I add a small `TcpPeer` that is both a `QObject` and an `EndpointPeer`, parented to the socket. It lives exactly as long as the socket and the endpoint. Its `CanClose` returns true, `Close` disconnects, and `SwitchBaud` does nothing because a socket has no line rate. `SerialLine` becomes the peer itself: `CanClose` returns false and `SwitchBaud` takes over from `SetBaud`. `endpoint_` is built with `*this`, which works because it only stores the reference. Tests should pin that the close faults still disconnect TCP clients but leave the serial line open, and that a baud-rate answer changes the serial byte rate only after the answer has gone out.